Clicking on objects in a loaded VRML world does nothing. Doors, switches and buttons that are driven by TouchSensors never react to the mouse, so scripted scenes cannot be used interactively. A plain left click, one with no drag, should reach the world's touch sensors the way a VRML browser does. Dragging should still navigate as it does today.

Today VrmlView's mouse handling only drives the navigator. mouseReleaseEvent clears dragging_ and, in Goto mode with no movement, heads for the picked point. Nothing ever hands a button event to the scene graph, so a SoVRMLTouchSensor never sees a click. The door test covers this up by writing touchTime on the "Knock" sensor by hand, which proves the script wiring but not the click path. I'll add a ClickScene helper that builds a SoHandleEventAction over the widget's viewport and applies a BUTTON1 DOWN and then an UP SoMouseButtonEvent to RootNode(). Both go out because the touch sensor probably fires touchTime on release after a press over the same geometry. I'll call it from mouseReleaseEvent only when !dragMoved_, so orbit and pan drags are never taken for clicks. The call comes before the Goto check, so Goto still runs after it. The position must be scaled by devicePixelRatioF and Y flipped, since Inventor's origin is at the bottom left. The header needs the declaration.

The test should go through the real input path. QTest::mouseClick on the door's edge must open it, replacing the direct touchTime poke. A second click on the leaf where it now stands, at the origin, must close it again. That shows repeated clicks work and that picking follows the moved geometry.